The code runtime's settings and error state live in a scatter of loose globals: whether errors abort, strict variables, show-errors, headless, silent errors, the last error, and the event context. The options loader writes several of them directly. Resetting or inspecting this state, especially in tests, is clumsy and easy to get wrong. Gather it into one place and have the options loading and its defaults write there.

Right now the options loader sets g_ErrorsAbort and g_StrictVariables straight from the flag bits. LoadNewer uses bits 21 and 22. LoadOlder uses the words at offsets 128 and 132. Option_SetDefaults sets g_ShowErrors to true and the other two to false. These are loose globals pulled in through ErrorReport and probably other headers. Test fixtures reach for the same names one by one, alongside g_Headless, g_VMSilentErrors, g_ErrorLast, g_ErrorOccurred, g_ErrorAborting, g_EventContext and Code_LastCompileError. Nothing ties them together, so a reset can easily miss one. I'm moving all of them into a single g_Code struct declared in Code/Code_State.h, with fields errorsAbort, strictVariables, showErrors and so on. This file only needs the new include and the renamed writes. I'll also move the showErrors default down beside the other two code settings so they read as one group. The values and bit positions stay exactly as they are.

Every reader of the old names has to switch too: the VM, ErrorReport, and the fixtures for buffers, async, reports and options. The options tests should keep checking that bit 21 alone gives errorsAbort with strictVariables false, that the older layout's whole words land in both fields, and that loading an empty manifest again resets both to false.